Once a cheque is printed, a clerk can mark it delivered, cleared, returned or stopped, but a step marked by mistake cannot be undone. The register needs a way to set such a cheque back to printed. The reason must be required and kept in the cheque's history, and on a server only an administrator may do it.

Today the kMoves table has no move back to Printed from Delivered, Cleared, Returned or Stopped. CanChangeState and RegisterAllows both go by Find, so a wrong mark is final. I want the correction in the same table, so one place answers "from which states": a move to Printed from those four states, tagged with a new StateStep::Corrected and not offered. Because it is not offered, CanChangeState stays false for it. I have to narrow RegisterAllows, though. It is currently just Find(from,to) != nullptr, so it would start allowing this move as an ordinary mark. Excluding Corrected keeps markAfterPrint and printing from sliding a cheque back. CanCorrect then reads the same entry, so the window's menu and the local SQL's list of states come from it.

Tests should pin down several cases. A blank reason is refused. A cheque still printed is refused, and so is a voided one. A corrected cheque returns to Printed with the reason as its last history detail and can then be marked cleared again. On a server, a clerk is refused and an administrator succeeds.